The game can only be played with the mouse. Every key press is thrown away, so there is no way to answer, move around, or toggle full screen from the keyboard. The English words being quizzed are also never read aloud, so a player cannot hear how they sound. I want key presses to reach the game with enough detail to act on them. I also want the current word spoken without slowing any frame or click, and the player's own settings kept apart from the save. This should work the same way on the real window and on the scripted test host.

Right now the platform interface in this header gives the game mouse downs, mouse moves, paint and close, and nothing else. The SDL backend drops every key event, and its comment says keys (Alt and F10 among them) have no effect on the game. Speech has no entry point at all; the only audio is PlayWave/StopWave with a one-at-a-time rule. There is also no agreed place to keep per-player preferences such as window scale or full screen outside the save.

For keys I don't want to expose SDL keycodes to game code. Instead I'll define a small closed vocabulary. Letters are lowercase ASCII and digits are ASCII, with top-row and keypad digits merged. Space is ' ' and plus/minus come from either keyboard. Enter, Escape, the arrows and F11 get codes from 0x100 up so they can't collide with ASCII. Ctrl and Alt are carried as flags. Auto-repeats are never reported, so the game doesn't have to debounce them. OnKeyDown gets a default empty body rather than being pure virtual, so existing handlers keep compiling. The SDL side maps SDLK_EQUALS to '+', since plus needs Shift on common layouts. The headless platform needs a kKeyDown scripted event and a QueueKey so tests can drive keys. Its other Queue calls then have to fill in the new key field.

Speech gets its own pair of calls instead of being routed through PlayWave. A word must not cut off a sound cue, and a sound cue must not cut off a word, but a new word must end the old one. Synthesis has to run off the GUI thread and be cached per word. That is a backend concern, so the header only states the contract. Input is the CP932 string the game holds, and only printable ASCII is read. Without a sound device the calls silently do nothing. The headless platform should record words and stops with timestamps the same way it records sounds.

HostSettingsPath sits beside HostPath. The comment warns that the file or its folder may not exist yet, so callers must create them. The question screen will use AskedWord and SpeakWord, so a click on the word replays it.

Tests should check that a queued key reaches OnKeyDown with the right code and modifiers. They should also check that speaking records the word, that StopSpeech records an empty entry, and that ClearRecordings empties the speech log too.